The ribbon gives no way to pick whether generated code comes out as Java or Kotlin, and the choice is not kept between sessions. Users want to see and switch the output language from the ribbon in one click, with no dialog, and have it remembered.

Right now FormView::run handles every CommandKind the ribbon sends, but none of them picks an output language. A new OutputLanguage command, whose arg is an index into kLanguages, needs a case in run. The arg has to be bounds-checked against std::size(kLanguages) before indexing, because a stray value must do nothing. I store the choice through a language member that FormView builds from services. It writes only when the language really changes, so picking the current one again returns done and writes nothing. A dialog would be heavier than the job needs.

The existing test, which runs every ribbon command, has to cover the new kind. For each arg it should check that view.language() equals kLanguages[c.arg] and that no dialog call is made. With the stored default Java, arg 0 should write nothing, while arg 1 should write exactly "Varsayilanlar/CiktiDili=Kotlin". The ribbon buttons, key tips and the CLI --lang flag are covered by tests elsewhere.